Some source files don't match the project's formatting conventions. Include directives are out of alphabetical order, and trivial one-statement functions are spread over several lines. Bring them into line with the house style so later diffs show only real changes. Behaviour must not change.

In the list tree view, the include of QDragMoveEvent sits before QDrag, which breaks case-sensitive alphabetical ordering. CListTreeView::MimeType is a single return forwarding to QuillApp()->ListMimeType(kind), but it spans four lines. The list helper code has the same kind of thing. HasListNameProperties and CanDragListNames are one-line predicates written out as full blocks. The ReadNames template keeps its template header on the same line as the signature. This looks like what a formatter configured to allow short single-statement functions on one line, and to break after template declarations, would produce.

I'm only making whitespace and ordering edits, so there is no new logic to test. Include order only matters if a header depends on something included before it, and here both are standalone Qt headers. The existing build and tests passing unchanged is the check. Other files probably need the same treatment and are still worth a look.